The engine keeps its MIDI options (clock, both thru directions, program change with automation) and the transfer-open state as public atomic members. The setup handler and the tests read and write these members directly. That means the engine cannot change how this state is stored or kept without every caller depending on the layout. The options and the transfer state should go through the engine's own interface instead. Behaviour must not change: thru forwarding, the suppression window and routing to the transfer inbox should all work as before, and the incoming-MIDI tests should still prove it.

Right now the incoming-MIDI tests set the engine's state by assigning to it. They write `thruPortToHost` and `programChangeWithAutomation` from the table parameters, and they flip `transferOpen` to true and back to false around the suppression-window and inbox cases. All of this works only because `MidiCntrState` declares these flags as public `std::atomic<bool>` members. The setup handler does the same kind of thing when it fills the panel and applies option codes. The setup tests go further and hold a `std::atomic<bool> MidiCntrState::*` member pointer so they can `.load()` it.

I want the engine to own this state. So I am making the flags private and giving the engine a pair of accessors for each one: `setClockOn`/`isClockOn`, `setThruHostToPort`/`isThruHostToPort`, `setThruPortToHost`/`isThruPortToHost`, `setProgramChangeWithAutomation`/`isProgramChangeWithAutomation`, and a setter for the transfer-open state. The play mode and the latency values get getters in the same way. One alternative would be to keep the atomics public and just add getters next to them. That leaves the layout exposed, which is the coupling I am trying to remove. Another would be to make the tests friends, but that locks them to the member names. Plain accessors are simpler than either.

For this test file, every direct assignment becomes a setter call: the thru and program-change options taken from the table case, thru enabled in the suppression-window and thread-ordering tests, and transfer opened and closed in the two inbox tests. The suppression test still closes the transfer at the end, so a shared engine is not left with it open. The setters have to keep the stores atomic. The comment in the table test says thru is appended on the input thread, and `transferOpen` is read during input handling. Because of that, the setter must keep the same visibility across threads that a plain atomic store gives today. I will keep the storage as atomics behind the accessors.

Some other code has to follow. The setup handler switches to the accessors. The setup tests change their member pointer to `decltype (&MidiCntrState::isClockOn)` and call it rather than loading it. The processor tests read the play mode through `getPlayMode()`. Anything else that touches these flags directly will fail to compile once they are private, which makes the remaining uses easy to find. I still need to check that `transferOpen` is not written anywhere else I have not converted.

The tests' assertions stay unchanged on purpose. They should still pin down the same behaviour. Host MIDI receives thru exactly when the option is set. Program change reaches the parameters only when program change with automation is on. During the window, only identity and transfer replies pass. While a transfer is open, the master message goes only to the inbox. Once it is closed, the message is handled in arrival order on the message thread, and an object reply still reaches the inbox.